A POST to the service, such as an upload or a delete, is sometimes applied twice. The result is a file stored twice, or a delete that reports "not found" although it actually worked. A request that changes things must reach the service at most once, with no hidden retry, even when a reused connection drops before the reply.

Today HttpClient::perform configures the curl handle with body, headers and callbacks, but does nothing about connection reuse. When libcurl picks a pooled connection that turns out to be dead before any reply arrives, it quietly resends the request on a new connection. For a GET that is harmless. For a POST the service may already have acted on the first send, so the resend duplicates an upload or turns a successful delete into "not found".

I could try to tell from the outcome whether a resend happened, but libcurl gives no clean hook for that. Making every request wait for fresh connections would cost GET performance for nothing. So I'll set CURLOPT_FRESH_CONNECT to 1 for any method other than get, and to 0 for get. A brand-new connection has nothing stale to retry, so it is never resent. The cost is a new connection per POST, which is acceptable for uploads and deletes. A test should check that GET keeps reusing connections and that POST never does.